Saving a character sheet is not dependable enough. Two copies of the program saving the same name at once can leave a front page from one and a back page from the other. A failure between the two pages can leave a new front beside an old back. Links inside ./Perso are not handled with care. Saving must either leave both new pages in place or keep the earlier sheet whole, and it must say why in French when it fails. The save logic must also be testable on its own, including failures and concurrent runs.

Today frmFeuille::cmdSave_Click does everything in place. It checks the window title with fncNameUsableAsFileName, asks for confirmation, and creates ./Perso with std::filesystem when QFileInfo says it is not a directory. It then asks before overwriting if the front file exists, prints the drawn power onto pctRecto, and calls fncWritePages. That function opens two QSaveFile objects, writes both BMPs, and commits front then back. If the back commit fails, it reports that only the front page was saved. On success it shows the report and closes the editor, if its title still reads "Définition " plus the name, and then closes the sheet, guarded by a QPointer.

The weak points are clear from this flow. Committing the two files one after the other is not atomic as a pair. A failed second commit leaves a mismatched sheet, which the message admits. Nothing stops a second instance from passing the existence check and writing at the same moment. Each commit is whole on its own, but the pair can still interleave. The existence check and the directory check also follow links, so a link planted under ./Perso probably sends a page somewhere the player did not mean. Finally, the whole sequence is tied to a widget and to real file writes, so a test cannot inject a failing write or hold a save halfway.

I will take the saving out of frmFeuille into its own unit under sheet/. That unit will hold the folder for the length of a save, with a lock that has a timeout, so that concurrent saves are serialised. It will write both pages through a write function that tests can replace, and it will put them in place so that any failure leaves the earlier pair intact. I considered keeping QSaveFile and only reordering the commits, but that never covers the back-commit failure or the race. Patching cmdSave_Click in place would keep the logic untestable. The drawn power still goes onto the front page only for the save and comes off again if the save fails. The windows still close only after the report is shown.

The edge cases to handle are these: names containing a slash, a backslash or a control character; a missing ./Perso or one that cannot be created; ./Perso or a page name that is a link; an earlier sheet whose owner declines the overwrite; a write that fails partway through either page; a lock that cannot be taken in time; and an editor that is renamed or closed before the sheet closes.

In this file, the save slot, fncWritePages and fncNameUsableAsFileName all go away, along with the includes only they used: MsgBox, FramePrinter, QFileInfo, QSaveFile, filesystem and system_error. The header declarations and wherever the Save button is connected still need a look, so that the click reaches the new unit. That unit needs access to pctRecto, pctVerso, shp and composedFrom, which the tests use as well.

Tests should check that a first save creates the folder and two valid 24-bit BMPs of the right size. They should check that the drawn power appears only inside its marker rectangles and is gone again after a failure. They should check that each failed step keeps "old front" and "old back" byte for byte and shows a French reason. They should check that links are not followed, and that two helper processes saving together end with a matching pair or a clear refusal.